The test helper that sends a wrapped VERIFY to the simulated card builds its command by appending the padded PIN onto a short brace-initialised byte vector, and this probably draws compiler warnings. The helper should assemble the same command bytes in a warning-free way.

Today verifyWrapped pads the PIN with CardState::paddedPin and starts from a seven-byte vector: CLA 00, INS 20, P1 00, P2 0x80|ref, two zero bytes, then the length byte. It then inserts the padded PIN at the end. The resulting bytes are correct. The likely trouble is that growing a small initialised vector through insert is the kind of code that compilers flag as a possible overflow, even when it is fine. The same idiom shows up elsewhere, such as the leading-zero modulus copy.

I would rather not silence the diagnostic. Instead I size the vector once at 7 + p.size(), copy a fixed seven-byte header array into it, and copy the padded PIN in after offset 7. This needs <algorithm> for std::copy. The bytes must come out identical, including the length byte uint8_t(p.size()) and the status word read from the last two reply bytes. Existing tests that drive verifyWrapped should pass unchanged. The new signing test, which counts wrapped VERIFYs (INS 0x20, more than five bytes) in the command log, does not drive verifyWrapped.